The viewer starter's step-file arguments are plain strings, indistinguishable from the viewer's own program path, and the startup code passes only a bare upper-casing function for how list entries are treated. I want a step-file name from the list to be a distinct kind of value the starter accepts for both opening the viewer and checking existence. The Windows-style behaviour should stay as it is: backslashes, case-insensitive matching, and a folder not counting as an existing file.

Today `Open` takes the viewer's Windows-style program path and the step file as two strings, and `FileExists` takes a string too. The tests already pin the Windows rules: the viewer is found from "\GAME\zoba.exe " despite a backslash prefix, a trailing blank and different case; a missing viewer throws `PaxteError` whose message contains the translated "/zoba.exe" path; and `FileExists` matches "STEPS\neon01.stp" against "steps/NEON01.STP" while rejecting the bare folder "STEPS". Because both arguments to `Open` are strings, nothing stops a caller from swapping them. Nothing keeps a step name from taking a route that skips the list's case rules either. At startup, `RunPaxte` gets `paxte::AsciiUpper`, a lone function, so any further rule about list entries has nowhere to go.

I'll make the step-file parameter its own type, built from a string with braces, and replace the lone function with a rules object passed from `main`. The viewer path stays a string, since it comes from settings and not the list. Other callers of `Open` and `FileExists`, and any other implementation of the starter interface, probably need the same update. This needs a look. The tests should still check everything they check now with the wrapped arguments: argc "1" for the viewer, the missing-viewer message path, and case-insensitive existence that refuses directories.